The MACD histogram indicator has its own copy of the MACD line arithmetic (fast EMA minus slow EMA, dropping non-finite values, then feeding the signal EMA) and its own copy of the fast/slow/signal period checks. These can drift from the other MACD-family indicators. The histogram should use the same line computation and the same period validation, with unchanged outputs and unchanged error kinds.

Today `MacdHistogram::update` feeds x to both `fast_` and `slow_`. It returns nothing until both are ready. It then forms the line as the difference, returns nothing if that is not finite, pushes the line through `signal_`, and returns line minus signal once the signal is ready. `create` rejects any zero period first, then `fast >= slow` with an invalid_period message, then any period above `core::MAX_PERIOD`. The MACD line indicator needs exactly this logic, so I want a single shared version of it. I will put the shared step and the period check next to the MACD line code and include that header here. The histogram then keeps only its own last step, macd minus signal. Its constructor keeps the pattern of passing the shared check's error through unchanged.

The risk is that the behaviour changes without anyone noticing. The shared check must keep the same precedence (zero before ordering before max), and it must treat equal fast and slow as an error. The shared line step must update the signal EMA only when the line is finite, because feeding it NaN would poison it. Both EMAs must still be updated on every call, which `update` keeps doing before it hands off. Tests should cover each rejected input and its error kind, including fast == slow. They should also check that the first value appears at the stated warm-up, that histogram values match the old arithmetic, and that a non-finite input yields nullopt.